The audio file, audio token reader and audio grab objects cannot get their real call tables from their own object libraries. This file always defines member-less placeholder tables for them, so a linked library's table does not take effect. Each library's table should replace the placeholder when linked, as the audio decoder's already does, and builds without the library should keep linking.

Right now mf_audio_file_call_table, mf_audio_token_reader_call_table and mf_audio_grab_call_table are plain definitions built with table(), carrying a name, priority and a few numbers but no members. mf_audio_decoder_call_table already solves the same problem. A comment says it has no members until its library is linked, and a prior [[gnu::weak]] extern declaration makes the definition here weak. Any strong definition from the decoder library then wins at link time. I will apply that pattern to the three other tables, each with the same comment. The extern on the declaration also keeps external linkage for the const object. I could delete the placeholders, but then programs that never link those libraries would have undefined references. Preprocessor switches would tie this file to build configuration. The weak approach matches the existing convention.

Each library still needs a look to confirm it defines its table strongly under exactly the same name and type. With static archives, a weak definition already present may mean the library's object file is never pulled in unless something else references it. That should be checked. In the audio file reader, reader_callback also gets a fix. After position has advanced, it currently adds bytes again, so end fires one block early. It should compare position alone against data_length. Tests should cover three things: linking with and without each library, a check that the real table's members are present, and that a file of exactly N blocks reports end on block N, not N−1.